When the overlay filter is asked to take a title, it always reports success. That holds even when the title file cannot be read, and even when the take is dropped because a fade-in is still running. A caller cannot tell a take that went on air from one that did nothing. Operators and other clients never hear that a take was lost, or why. Nothing can be asked about what is on air now, as opposed to what the record holds for the next take.

Applying a title should report which outcome happened. The latest dropped take should be readable from any thread, with a count, the title's name and the reason. Callers should also be able to read back the title and placement that are actually on air.

Today `COverlayFilter::ApplyTitle` calls `engine_.ApplyTitle(*record)`, refreshes the shortages and returns S_OK no matter what. The engine is changing so that it reports a take outcome (on air, dropped for a running fade-in, unreadable) and can explain why through an out-string. It also keeps an `onAirRecord()` holding what the last successful take put up. The filter should pass that outcome on. It returns S_OK when the title is on air, S_FALSE when the take is dropped because of the fade-in, and E_FAIL when the title can't be read. That matches the contract documented on IOverlayControl.

A return code only reaches whoever made the call, but the requirement is that every operator and client hears of a drop. So I keep a counter and the last message behind a mutex, which lets any thread poll them. The API service can then turn each increase in the count into a notice. Polling a sequence number is simpler than adding callbacks into the filter. The message names the file: I take the part of `currentPath` after the last '/', reading only up to the first NUL or `kMaxPath`. I fall back to "The take" when that name is empty, then add the engine's reason converted with `FromUtf8`, which is why the fixed_string header comes in. `GetLastDroppedTake` copies as much as fits, always NUL-terminates, and accepts a null message buffer so a caller can read just the count. `GetOnAir` fills the record from `engine_.onAirRecord()` through `ApplyTitleFields`.

The tests should cover several things. The count starts at 0, and a missing file returns E_FAIL with "Title (missing.png) did not go on air: ". A take during a fade-in returns S_FALSE with the fade-in wording. A successful take leaves the count where it was. An 8-unit buffer comes back holding "Title (". `GetOnAir` should still report the last successful take's path and offset, not what was tried after it. The header and the fake in the API service tests need the two new methods as well.